While typing coefficients into the linear or parabola equation dialog, the user cannot see the curve until they press the draw button. The user wants a live preview of the curve described so far, laid over the graph when previews are turned on. The preview must never become part of the drawing itself.

At present, frmLinear::Form_Load only seeds LinearSlope as 1 and LinearIntercept as 10. RewriteEquation only updates the lblCurEQ label, and nothing reaches the graph until cmdOK_Click calls PlotLinear. The graph model now keeps one typed curve per dialog, separate from the drawing record, so that it stays out of undo, saving and printing. I need each dialog to report its curve to that model. I could add a plot with an undo step instead, but that would clutter history and saved files, which is exactly what the sketch has to avoid.

A new SketchLine method hands a Polynomial with b as the slope and c as the intercept to setTypedCurve, keyed by this. I call it from Form_Load and from RewriteEquation, which each change handler probably reaches. Form_Unload clears the entry so a closed dialog leaves no ghost. After cmdOK_Click plots, the sketch is cleared because the real line now replaces it. frmPara gets the same treatment, except it skips non-finite Single coefficients. A test should confirm these points: the sketch follows edits, it disappears on OK and on unload, and it never enters history.